When a DICOM series holds several acquisitions, for example two interleaved half a step apart, the importer treats it as a single volume. It cannot list or import those acquisitions separately. Each one should be listed on its own, be selectable by an identifier, and never be merged with the others, because merged slices do not form a coherent volume.

Right now the header reader fills the shared frame fields from the dataset: file, rows, columns, and plane geometry. It never reads Acquisition Number (0020,0012). Without that number, the scanner cannot separate a series into acquisitions, and the list cannot label them. I'll read it with the existing Numbers.Integer helper and default to 0 when it is absent, so frames without the tag stay together. The series header and each frame need it, so both VisitFields and VisitFrame have to visit the new field. Otherwise whatever those visitors drive will silently skip it.

The splitting itself, the series identifier with an ":N" suffix, the sorting by acquisition, and the description text all belong elsewhere. This file only has to supply the value. A test should check that an interleaved two-acquisition series lists as two lines with UID:1 and UID:2. It should also check that choosing one imports 12 slices and that the bare UID is refused with a message naming both choices.